When the delay's activity gate closes after a stretch of silence, the echo lines and the stereo spread still hold the audio they had. A later change, such as a longer echo time or a raised mix, can then reach back and play material that should have been gone. The effect should behave as if its memory were emptied at the moment the gate closes: nothing held until then may ever come out again, at any setting given later. This must not stall the audio thread, since the lines can hold up to 24 seconds per channel.

Today `Delay::process` runs one loop per sample. It checks the dry input against `gate`, runs the filter and the two `DelayLine`s, writes and reads `spreadBuffer`, mixes, then calls `gate.decay()` and checks the output. I need to treat the moment the gate closes as the point where the memory is let go, and I will take that moment from the result of `gate.decay()`. At present, when the gate closes, the lines, the spread entries, `lastOutputLeft/Right` and the filter all keep their contents. That is the bug. If someone lengthens the echo, or raises the feedback or the FX later, reads can land on audio stored before the silence.

The obvious fix is the one `clearLines` already suggests: fill everything with zeros when the gate closes. But that means 2 x 24 s of lines, plus the spread, emptied inside one sample on the audio thread, which is far too much work. Instead each line is told to forget. It keeps a count of samples written since then, and any read tap that reaches an older sample takes zero. To the bit, this matches a line emptied at that moment. The spread gets the same treatment through `spreadFresh`, and the feedback state and the filter are reset directly because they are small. `clearLines` really does empty the spread, so it marks the whole spread as fresh.

Checking freshness on every tap costs time, and it only matters until a capacity's worth of samples has been written over. So I split the loop into `processFrom<true>` and `processFrom<false>`, and `process` picks between them by whether anything forgotten can still be read. The plain run returns just after the sample that closed the gate, so the rest of the block continues in the forgetting variant. The forgetting variant keeps going if the gate closes again; it just forgets once more. Normally only the plain path runs.

Edge cases. A spread of 0 reads the entry written on this same sample, so the count has to be raised before the test `spreadLength < spreadFresh`; otherwise the newest entry would read as zero. Freshness has to be capped at the buffer length so it cannot grow without limit. The memory the gate waits on is the longest line plus half of it again in the spread, and a static check is needed to make sure the gate can count that far. `DelayLine` needs the forget and the fresh read, with a shared helper for where its interpolated read starts, so the plain and fresh reads place taps the same way.

Tests should pin down three things. A line that forgets must read bit for bit like a line cleared at that moment, including fractional, shortest and longest delays and glides across the forgotten edge. Once written over, it must read the same as a line that kept everything and report no forgotten samples. At the Delay level, after the gate closes, a longer echo or a raised mix must bring back nothing from before.